On servers that don't support IRCv3 batches, a netsplit still floods each channel with one quit line per user, and later one join line per returning user. On batch-capable servers these are folded into one summary line per channel. Servers without batches should get the same summaries, so a split stays readable.

Today the header declares onBatch, collectBatchedLine and endStaleBatches. Summaries exist only for netsplit and netjoin batches the server opens. A batch that never ends is closed only after OpenBatches::MaxSeconds, when the server's next line arrives. onQuit and onJoin show every line directly. Without batches, the usual signal is a quit reason made of exactly two server names. So I mean to have the client open a batch of its own for such quits, reusing the existing summary machinery. This is better than building a separate grouping path. Because nothing closes such a batch, it has to end once quits stop coming for OpenBatches::QuietMs. That means endStaleBatches must also run on the poll tick, not only per server line.

I also need to remember the split nicks, so that their later joins go into a client-side netjoin. Once that netjoin ends, the nicks are forgotten and their joins count as ordinary again. The reason check must reject a single name, the same name twice, three names and URLs. Tests should pin those rejections, the quiet-period boundary (nothing at QuietMs − 1, the summary at QuietMs), and nick-list updates that happen right away.